Tests that watch for windows are unreliable and can be harmful. The settings tests look for an editor window by a title containing "dormex.ini" across every process on the desktop. That finds nothing when Explorer hides the ".ini" extension, and it can close a user's own Notepad on some unrelated dormex.ini. Windows 11's Notepad app hands the file to an already running process and then exits. Under Wine or on a slow machine, 15 seconds is too short for a first window to appear. When a wait fails, the message says nothing about what was actually on screen.

Today a helper polls EnumWindows every 50 ms. It matches a top-level window either by its exact title or, when `partly` is set, by a title that contains the given text, and it looks at any window in any process. `closeProgramWindow` posts WM_CLOSE to whatever it finds. If the window belongs to another process, it waits 3 seconds for that process and then terminates it if it has not ended. The settings test relies on this twice. Before the event it closes "stale" windows whose title contains dormex.ini. After the event it waits for one to appear. Both steps go by title, so they can find or kill a user's own editor, and they miss Notepad when it titles the window "dormex" without the extension, or "Untitled" before it has read the file.

The root cause is identifying processes by title. A program the test launched is better identified by ancestry and start time. I want a `StartedPrograms` object that records the system time when it is constructed. On each look it takes a Toolhelp process snapshot and walks breadth-first from this process: any child created after the mark counts, and so do that child's own children. It keeps an open handle to each one so the id cannot be reused by another process. It skips explorer.exe, conhost.exe and WerFault.exe, because the system starts those on its own. Under Wine, for example, explorer.exe becomes the desktop when the first window appears. The destructor becomes the only place that closes anything. For each tracked program it posts WM_CLOSE to a window if one exists, waits 3 seconds when there was a window and not at all otherwise, then terminates the process if it has not ended and closes the handle.

The error box is a different case. It belongs to this process, so the search there becomes `waitForOwnWindowTitled`, which filters by the current process id and requires the window to be visible. A matching pass also builds a list of every visible window of the process, with its title and class. `windowsOf` turns that list into failure text, so a missing box reports what the process actually showed. Both waits rise to 120000 ms. A window that does come ends the wait early, so the longer timeout costs nothing when things work.

There are edge cases to handle. Windows 11's Notepad starts, hands the file to an app process it did not start, and exits with code 0 without showing a window. `handedOver` reports that situation: some programs were found, and every one exited 0 without ever showing a window. It updates `showedWindow` on each look. In that case the test is skipped and the foreign editor is left alone. OpenProcess can fail, or the process can be gone since the snapshot; in both cases I skip it. GetExitCodeProcess gives STILL_ACTIVE while a program runs, and `describe` reports that as "still runs".

Elsewhere, the header needs the new declarations, and the overlong-path test changes too. Instead of looking for an editor window, it sleeps 3 seconds after the settings event and expects `count()` to be zero, printing `describe()` if not. That test should also build its wide path with MultiByteToWideChar so a temp folder with Cyrillic letters works. The Notepad test then waits for the title to contain "dormex", since the window shows before the file is read.

The tests should pin down four things. The error box is found within this process, and a failure lists its windows. No program is started for an overlong path. The editor comes from a process we started. The hand-off case skips instead of closing someone else's window.